The lighting panel only lets the user pick one of the eight fixed colour swatches. A sync colour that no swatch has cannot be chosen in the window. If such a colour was set some other way, for example with vundroctl, the panel shows nothing for it, and applying may drop it. Users want a custom colour choice beside the swatches. It should open a colour chooser, show the colour in use when no swatch matches, and apply that colour like any swatch. When the mode offers no colours it should be greyed.

Today ShowSyncMode walks the eight swatches and selects the first enabled one whose SwatchColor equals effect.clrColors[0]. If none matches, nothing is marked. ReadSyncUI writes clrColors[0] only when a swatch is selected (swatch >= 0). So the view has no way to say that the current colour is something else. I add a custom choice to LightingView through ShowCustomColour(colour, selected, disabled), which the panel calls whenever its state changes. I also give it the index kCustomSwatchIndex, one past the last swatch, so its clicks can be told apart from swatch clicks.

The panel keeps three pieces of state: customColour_ (starting white), customSelected_ and coloursOffered_. In ShowSyncMode, coloursOffered_ follows controls.swatches. When colours are offered and no swatch matches, customSelected_ becomes true and the colour is kept masked to 24 bits. SelectSwatch(-1) clears the swatch mark in that case. When colours are not offered, customSelected_ ends up false and the choice is shown disabled. ReadSyncUI falls back to customColour_ when no swatch is picked and the custom choice is selected. OnColorSelect clears the custom mark. OnCustomColour does nothing unless colours are offered. Otherwise it deselects every swatch, stores the colour, shows the choice and applies it when ApplyNow is set, the same way a swatch click does. I keep this logic in the panel rather than in the dialog, so the fake view can test it without windows. The dialog adds the button and opens a ChooseColor dialog titled "Custom colour", opening it only when ColoursOffered() is true.

Tests should check several things. A colour no swatch has, loaded in ShowSyncMode, selects the custom choice and shows that colour. A matching colour leaves the custom choice unselected. A mode without swatches greys the choice and ignores OnCustomColour. A swatch click afterwards clears the custom mark. The chosen colour reaches clrColors[0].